When the server silently stops talking, such as after a half-dead link or a stalled network path, the client goes on believing it is connected. No reconnect ever happens, and nobody can tell how responsive the server is. I want the client to probe the server after a stretch of silence. It should drop the connection with a visible "*** Connection timed out" line if the silence continues, and then reconnect as usual. It should also measure and report the round-trip lag without showing the probe replies, and users should be able to turn this off.

At present, Connection::pollTick reads once per second through receive(). It only calls connectionLost() when the read returns 0 or the socket is no longer connected. A dead peer that never sends a FIN keeps received non-zero forever, so nothing ever detects it. Incoming lines go straight from transport_.receiveAll into client_.dispatcher, which leaves no point where silence can be timed or a PONG answer caught.

I am adding a LagCheck member that wraps the client and its dispatcher. receiveAll feeds into it instead of the dispatcher, so it sees every line. It can note activity, recognise and swallow the answer to its own PING, and pass everything else on. In pollTick, while the connection is up, I call lagCheck_.tick(). When it returns false, the server has gone too long without answering, so I show the timeout line in the ClassInfo colour and fall through to connectionLost(), which handles the reconnect. I split out the Exit case (socket == -1) as an early return so it cannot end up being reported as a timeout. openConnection starts the check fresh and emits lagChanged with the current value, which is probably -1 for unknown, so views reset. receive() emits lagChanged only when the value actually changes during a read, so there is no signal spam. The header also gains lagMs() and the signal.

Tests should pin these points down. No PING goes out before a minute of silence, and one goes out at the minute. A PONG carrying the token sets the lag to the measured time, emits lagChanged once, and never appears in the lines. Any other line also keeps the connection alive. Silence for another minute prints the timeout line and reconnects at once. Setting "lagcheck" to 0 disables the whole check.